The outsourcing order report is tested only against small hand-built fixtures. Nothing checks that an order of every process kind actually prints from a realistic, fully populated plant database such as the demo plant. A kind whose scheduled table, title or line layout breaks on real-shaped data could go unnoticed. I want a test that, for each process kind, picks a vendor-assigned order from the demo plant and confirms the report renders, carries the right title and order number, and lists every work order on that order.

The existing tests for the outsourcing order build their own fixture data inside a FreshDatabase and check things such as the Chinese texts appearing in the PDF. Nothing here exercises all process kinds against the demo plant's data. For that I need the demo-db header so I can seed a FreshDatabase through demo::writeDemoPlant with default DemoOptions. The test sits outside the anonymous namespace and touches `registered`, probably so that whatever registration the other tests depend on is also in force here.

For each entry of processKinds() I query 預排資料明細 joined to that kind's scheduledTable on ID and INO, limited to rows whose KIND equals the kind's spacedName and whose VENDER is non-empty. I take the lowest ID. An empty result fails loudly with the kind's displayName, because a kind missing from the demo plant is itself worth knowing about. I set numberFrom and numberTo to that ID, set the kind to displayName, call fillDefaults, and build an OrderLayout for k.id() with the flag false. The company name is set so the header has something real to print.

The assertions cover four things. hasOrderData must agree that there is data. The rendered document must have pages. Some page must contain orderTitle for the kind, and some page must contain "單號：" followed by the ID. Every distinct PO in the kind's scheduled table for that ID must appear somewhere, which catches lines that are dropped or paged wrongly. Each failure message names the kind, and the PO check also names the missing PO.